The trailing comments on the member fields of this list class do not line up. Each field's comment sits at whatever column its declaration happens to end. I want them aligned into one column, the same as neighbouring headers, so the block reads cleanly and matches the project's formatting.

In the list class, the fields start, endInt, overedOption, clickedOption and sec_rgb each put their trailing comment two to seven spaces after the declaration. The comments end up ragged, and none of them line up with the comments on suwak or listaWidocznych above. The same drift shows up elsewhere in the project, in the particle fields, the theme fields, and long signatures wrapped at a narrower width than the rest of the code. This looks like one formatting pass over the whole codebase. The fix here is only whitespace: I pad each of those five comments out to a common column.

The declarations, the initial values (0, -1, -1, -1 and the yellow newRGB(255, 255, 0)) and the comment wording all stay the same. Nothing about behaviour changes, so there is nothing new to test. The only check is that the file still compiles. I probably want the formatter configuration applied consistently, so the alignment doesn't drift again.